When the vectorised curve steps hit data they can't handle, the thrown marker can escape as a bare non-standard exception and end the process. Every such case should fall back to the literal or per-device steps. Any marker that still slips through should surface as a readable error, not a crash.

Today NotVectorisable is an empty struct thrown when the vectorised steps meet data they cannot take, such as a model that returns another dtype or shape. Callers are meant to catch it and run the literal steps instead. In predict_curves_fast, the call to base_inputs has no guard, so a throw there leaves the function rather than returning std::nullopt. The DeviceInputs constructor has the same gap around nld_base_inputs. An unguarded throw of a plain struct probably reaches the binding layer or terminate with nothing to report.

I'll wrap both calls. The fast path then leaves base invalid and returns std::nullopt. DeviceInputs resets base_ to an empty object so every device takes the per-device steps. I'll also derive NotVectorisable from std::exception with a fixed what() message, as a backstop for any caller I miss. Other throw sites still need a look to confirm each is caught. Tests should feed a model with a mismatched dtype or shape and check that both paths fall back and give the literal results.